When the simulator is started with a folder as its parameter file, the test only checks that it fails to start. It should also confirm that the simulator exits with code 2 and prints the same "cannot read <folder>: Is a directory" reason the command-line tools give. That way users get a clear explanation rather than a silent failure.

At present the test's last step builds a SimProcess, passes `--file` with a folder, and expects `Start` to return false. That shows only that the simulator did not come up. It says nothing about why, and a crash or a missing binary would pass just as well. Earlier in the same test each CLI tool is checked for the message "cannot read <folder>: Is a directory", so the simulator should be held to the same standard.

I plan to run the simulator binary directly through QProcess from `DT_BINARY_DIR "/sim/drivetune-sim"`. I'll wait up to 5000 ms for it to finish, then assert exit code 2 and stderr exactly equal to "drivetune-sim: cannot read " + folder + ": Is a directory\n". SimProcess probably hides the exit status and output, which is why I'm bypassing it. This test needs `#include <QProcess>`, and `DT_BINARY_DIR` probably needs to be defined for this test target.